Animations and repeating timers keep running while their view is out of sight. A scroll view's settle animation finishes unseen instead of picking up where it stopped when the list shows again, and carousels and countdown buttons keep ticking. Work off screen should hold still and carry on once visible.

Today ClockAnimation can only start or stop. Once start() schedules a frame, frames keep coming on the process clock until the duration ends, and stop() ends the animation with finish(false). So nothing can freeze an animation partway and continue it later. The repeating timers in Carousel and CountdownButton need the same treatment, and the plan is for all of them to follow a view's visibility. I want pause() to cancel the pending frame and record the clock time, and resume() to push startMs_ forward by the time spent paused, then schedule a frame. Progress then picks up where it left off and the last frame still lands exactly on the duration. A paused animation stays running, so isRunning() and the completion contract do not change.

Stopping has to clear pausedAtMs_. Calling pause() twice, or resume() when not paused, should do nothing. An animation started while its view is hidden should begin paused, which is what the held_ hook does. Tests on the manual clock should pin down that time spent paused adds nothing to progress, that the finishing frame still falls on the duration, and that stop() from the paused state still reports finished as false.